The save dialog only hands back a file name. When a save offers several file types, the caller cannot tell which type the user picked from the type list. It has to guess from the extension the user typed. Switching the type in the dialog also leaves the name box alone, so the shown name can disagree with the chosen format.

I want a save dialog that reports both the name and the chosen type. When the user changes the type, the name box should update in a way the caller decides. Tests need to be able to script this choice as well.

Right now DialogService only offers GetSaveFileName, a pure virtual that returns a QString. QtDialogService implements it for real use, and ScriptedDialogService pops the next entry from save_file_names for tests. There is no way to report which filter entry was active, and no way to react when the user switches filters. So a caller that writes different formats cannot honour an explicit type choice.

I'll add a second virtual, GetSaveFileNameAndType. It returns a small SaveChoice holding the name and a 1-based filter index, so index 1 is the first filter. It also takes a TypeChange callback, a std::function (hence the <functional> include), which maps the current name and the new index to the text the name box should show. I'd rather let the caller supply this mapping than hard-code extension swapping in the service, because only the caller knows how its names relate to its types.

The new virtual is not pure. The base class gets a default where the type follows the chosen name's extension, probably built on GetSaveFileName, so other subclasses keep compiling without changes. QtDialogService overrides it. That override probably needs a dialog object whose filter-change signal drives the callback, rather than a one-shot static call; I still need to look at how that fits with ParentWidget.

For tests, ScriptedDialogService gets a save_file_types queue. When the queue is empty, the call falls back to the base default. Otherwise the override pops a type. If a callback is set, it calls the callback with folder_or_name and that type, and records the result in type_change_names. It then returns the next scripted name paired with the type. An empty std::function must be skipped, not called.

Tests should pin down four things:
- the 1-based index is passed through unchanged;
- the callback sees the initial name and the chosen type;
- the recorded name text is exactly what the callback returned;
- an empty queue takes the extension-based default path.